Digesting many files on a rotating disk is slow: files are read in the order given, so the head travels back and forth, and a read can stall waiting for the device. The file reader needs to support cached-only reads, prefetch, locating a file's bytes on disk, and telling whether a folder sits on a spinning disk. The Windows backend must provide these too so it keeps building.

The shared header now declares ReadAtHand, Prefetch and Place on SequentialFile, plus a free OnRotatingDisk(const Folder&). The Linux backend fills them in with cache-only reads and asks the system for extents and inode numbers. The Windows backend has none of these yet, so it will not link. Windows has no way to ask which parts of a file sit in its cache, so ReadAtHand has to behave like Read. It sets *later to false and forwards, which matches the header's "where the system cannot tell, the same as Read". The file is opened with FILE_FLAG_SEQUENTIAL_SCAN, so the cache manager already reads ahead and Prefetch can be empty.

For Place I don't want to look up physical extents or node numbers here. I leave mapped false and node 0, and only set empty from size_ == 0. That way the caller keeps the given order. OnRotatingDisk returns false, which is what the header says to do when it isn't known, so the disk-ordered path never runs on Windows. A test should check that ReadAtHand returns the same bytes as Read and never reports later, and that an empty file is marked empty.